A plugin can ask for a font, font size, text colour or background colour for the file pane's lists. Today the side pane has no way to apply that look, so the request does nothing. The drive, directory and file lists should all take on the look together. Settings the plugin leaves unset should keep their current values.

The side pane owns three list widgets: Drive1, Dir1 and File1. The plugin UI receives a FileListStyle from the plugin, but the side pane has nothing that applies it. Each field of the style is optional: fontName, fontSize, foreground and background. So I have to change only the fields that are given and keep everything else. For each widget I start from its current font and its current palette, override what is set, and write them back. Building a stylesheet would be the other route, but it would fight with any palette or font the lists already have. The drive list is a drop-down, and its closed box is drawn as a button. For that widget I also set ButtonText and Button. Setting only Text and Base would leave the closed box in its old colours.

I declare a method on the header with a forward declaration of the struct. The plugin UI's applyFileListStyle probably forwards to it through the form. A test should set one field at a time and check that the other settings are untouched. It should also check that all three lists change, and that the drive combo's button roles change.